The script tests check each command against the pixels of the picture the script saves, but nothing checks that a script gives the same picture as the same work done by hand in the window. If the script drivers drift from what the dialogs and tools actually do, for example in how colours or sizes are applied, scripts would quietly produce different pictures than a user would. I want a test that runs a short script (canvas, circle, click, save) and then performs the same actions through the real dialogs and tools, and requires the two pictures to match pixel for pixel.

Today the ScriptRun fixture runs a JSON script through the real window and inspects what it saves: per-command pixel checks, exit status and error messages, and the examples composing their pictures. Every one of these checks the script against expectations written into the test. None checks it against the interactive path. So if a script driver sets a field the dialog would never set, or skips something the dialog does, such as reversing the colour byte order, the tests stay green while scripts and users disagree.

The script side is easy with the existing run helper. It makes a 200 by 150 canvas in #445566, sets up a circle with radius 30, line width 3, line colour #AA0000 and fill #00AA00, clicks at 20,30, and saves scripted.bmp. I assert the status is 0 and print the error text otherwise. The by-hand side is harder. I build a fresh TForm1, call createDialogs, and work each dialog while it is modal. Since ToolButton40->click() blocks in exec, I queue the actions with QTimer::singleShot(0) just before the click. The callback looks up QApplication::activeModalWidget, casts it to QDialog, and finds its children by object name: SpinEdit1 and SpinEdit2, RadioButton5, Button1, Button3 for the canvas dialog, and SpinEdit1, SpinEdit2, SpeedButton1, SpeedButton2, Button1 for the circle dialog opened from ToolButton21. Which widget is which, and that Button3 closes the canvas dialog, needs to be confirmed against the dialog forms.

I could drive a real QColorDialog the same way, but native dialogs and nested modal loops are fragile. PlatformDialogs::setColorChooser is a cleaner seam. I install a chooser that hands back a queue of TColor answers in order: 0x665544, 0x0000AA, 0x00AA00. These are the script's colours in BGR order, the way TColor stores them. Afterward I put the previous chooser back so later tests are not affected. Checking that the queue ends up empty confirms exactly three colour prompts happened. If a dialog asked more often, front() on an empty vector would be undefined behaviour. I accept that risk in a test, but it is worth remembering if this test ever crashes.

The click goes straight to window.Image1MouseDown with QPoint(20,30) and Qt::LeftButton. That skips widget-coordinate mapping, which matches how the script's click is probably delivered. That needs a look in ScriptDrivers.

Comparing the pictures has some edge cases. The saved BMP and the live picture may differ in pixel format, so I convert both to Format_RGB32 before comparing. Alpha or padding differences would otherwise cause false failures. I assert the sizes are equal first so a mismatch reports clearly, then expect the images to be equal. The new includes are the ones these pieces need: ImageControl, PlatformDialogs, SpinEdit, the Qt button, dialog and timer headers, plus functional and vector.

The test pins down that the script and the window agree on canvas size and colour, circle geometry, line and fill colour, and the click position. It also pins the number of colour prompts the dialogs make. Nothing else needs to change unless the comparison exposes a real mismatch in the drivers.